Building the relayers table and toggling rows gets slow when a configuration has many relayers and inputs. This is most visible at startup, when relayers autostart and hundreds of inputs flip on at once. Every row, action button and expand/collapse toggle currently constructs its icons from scratch. Resource images are reloaded and style icons are requested again each time, even though only a handful of distinct icons exist. Rows should reuse the icons they already have, so that populating and autostarting a large setup stays responsive. What the user sees must not change.

Right now `Relayers` builds every icon at the point of use. `addRelayerRow` creates a new `QIcon` for expand.png in each row. `makeActions` does the same for circle-play, settings and trash, and it calls `style()->standardIcon` for the enable-all and accounts buttons. The toggle paths repeat this on every click or autostart: `playToggled`, `autostart`, `setSilentAccounts` and `toggleInputsRow`. `Inputs::makeActions` and `Inputs::startToggled` do the same for their play/stop and trash buttons. With many relayers, each holding many inputs, the same few images get constructed over and over.

The cause is simple repetition. A `QIcon` built from a path is cheap to copy, since it is implicitly shared, but building a fresh one means a new icon engine. The pixmap then probably has to be loaded and scaled again for that instance instead of being shared. `style()->standardIcon` may also do real work each call, depending on the style. About ten distinct icons exist, so sharing them is the obvious fix.

For resource images I'll route everything through a shared `IconCache::icon(path)` in a new ui/IconCache header. `Relayers` and `Inputs` both need the same files, so one process-wide cache keyed by path fits. It returns copies of one `QIcon` per path, and the pixmap cache inside that icon gets reused. Standard icons are different because they depend on the widget's style. A global cache keyed only by `QStyle::StandardPixmap` could hand back an icon from the wrong style if a style sheet or style change applied. So I'll add a `Relayers::standardIcon` member that memoises `style()->standardIcon(which)` in a per-instance `standardIcons` map. It uses `constFind` and inserts on a miss. This adds a declaration and a map member to the Relayers header. One edge case: if the widget's style changes at runtime, the cached standard icons become stale. I'm accepting that because the style is set once here, but it's worth a look if theming ever becomes switchable.

The conditional spots keep their logic as it is. `playToggled` still picks stop or play based on `checked`. `setSilentAccounts` still shows the alert icon when `count > 0` and the detailed-view standard icon otherwise, and it still returns early when the `silent` property already equals `count`. `toggleInputsRow` still switches between collapse and expand based on `isRowHidden(row + 1)`. Only the source of each icon changes.

In `Inputs::startToggled` there is a related cost. It calls `setIndexWidget` with a fresh `makeStatus(state)` on every toggle. That means a new widget, a polish and a layout for each input when relayers autostart. I'll look up the existing status cell's `lblStatus` label and update its text and `statusStyle(state)` directly. If the label is missing, it falls back to creating the widget as before. `makeStatus` has to name its label `lblStatus` for this lookup to work, so I need to check that. A test fixture's `relayer()` helper gets a line-wrap reformat too, with no change in behaviour.

For tests, I want to pin down that calling `IconCache::icon` twice with the same path gives icons with equal `cacheKey()`. Relayers' `standardIcon` should do the same for a repeated `StandardPixmap`. The play button should show the stop icon after toggling on and the play icon after toggling off, and the expand icon should alternate with row visibility. For inputs, toggling should leave the same status widget in place with the right "Active" or "Disabled" text. Tooltips should remain unchanged throughout. A many-relayer autostart scenario would be a good smoke check for speed.